When a pupil selects or copies the reading text in an exercise's text box, the copy still carries the invisible word joiners that keep a reply's dash with its words on screen. Pasted elsewhere, including by middle click from the X primary selection, the text should come out exactly as written, without them.

Today montrer_texte_de_boite takes a plain QPlainTextEdit. In a single edit it writes the text from texte_de_boite, with each word joiner set a pixel high so every line keeps the same height. The joiners live in the document itself, so anything copied out of the box carries them. I can't strip them from the document, because the layout needs them to keep the dash with its words. The fix belongs at the point where the box hands out its selection. I plan a small QPlainTextEdit subclass in exercises/cadre whose copied data leaves the joiners out. That covers the clipboard and the primary selection alike, since the widget itself fills both.

I'll change the signature of montrer_texte_de_boite to take that type, so any box it fills is one that cleans its copies. The header needs a forward declaration in place of the QPlainTextEdit one. The speed reading, closure and reconstitution windows must declare and construct their boxes as the new type. A test should drag the real X mouse over the text with xdotool, in closure before the start and in reconstitution while reading, and check that the primary selection holds no word joiners.